Calling Initialize on a colour console after text has already gone out drops the colour the terminal is still showing. Text printed afterwards then comes out in that stale colour, for example yellow instead of the default. The next text after a re-initialize should always bring the terminal back to the attribute it needs.

Right now ColorConsole::Initialize sets currentAttribute_ to kDefaultAttribute and also writes kDefaultAttribute into streams_->shownAttribute. That second assignment is a claim about the terminal, not about our intent, and it is false whenever earlier output changed the colour. Suppose "#0ex" has printed x in yellow, leaving the terminal at yellow. Initialize then marks the terminal as showing the default. A following Print("y") sees nothing to change and emits no reset, so y appears yellow. The fix is to stop touching shownAttribute in Initialize and only reset currentAttribute_. The existing shown-versus-wanted comparison then emits the escape on its own. I'll add a comment saying so. I prefer this to emitting a reset escape inside Initialize, which would write output even when nothing follows.

The test should print "#0ex" before Initialize and check that CurrentAttribute is back to 0x07 afterwards. Then it should print "y" and assert the output is exactly "\x1b[93mx\x1b[0my", so the reset shows up just before y. The non-console branch returns false before any of this and keeps its 0x00 attribute.